Several source files are formatted differently from what the project's formatter produces: long FailureReport::show calls, long string literals and one include ordering. Bring them into line with the formatter so later changes are not mixed with whitespace noise and style checks pass.

In RilieviWindow::fillList the FailureReport::show call for the query error keeps its first arguments on the same line as the call name and aligns the rest under the opening parenthesis. The formatter wants a different layout: put m_prompter, m_log and the "rilievi:esegui_query" tag on their own line after the opening parenthesis, then the prompt brace-list below it. The same drift is probably in other windows and in the start-up code too: EventiWindow, ArcnewWindow, StartUp, FirstStart, plus the WindowActions/WindowPlacement include order. The fix is to run the formatter over all of them rather than hand-edit one file.

The change is whitespace only. The message text, the connectionLost() branch, the "rilievi:esegui_query" tag and the Ok/Critical prompt all stay the same. Adjacent string literals still concatenate exactly as before. No test can see a difference in behaviour. The useful check is that a formatter dry-run now reports nothing, and that the build and existing tests still pass.